Saving a large picture as TIFF uses its threads poorly. The strips are compressed in rounds: every thread works on its share, then all of them sit idle while the calling thread writes that round's strips to the file, and each round also waits for its slowest worker. I want compression and writing to overlap, so later strips are being compressed while earlier ones are written, without holding much more compressed data in memory than now. The file must stay byte for byte what libtiff writes when it compresses one strip after another, and what FreeImage's writer produces, so saved pictures read back unchanged.

Right now WriteTiff splits the strips into rounds of workers times perWorker strips, where perWorker is about a megabyte of samples' worth of strips. For each round it starts a std::thread per worker except the last, which runs on the calling thread. It joins them all, checks every done flag, and only then writes the round's strips in order with TIFFWriteRawStrip, freeing each one as it goes. Nothing is compressed while those writes happen, and the next round cannot start until the slowest worker of this one finishes. That barrier between compressing and writing is where the time goes.

What I want is a pipeline. Units of work are compressed on a pool, and the finished units are handed to a writer strictly in index order as soon as the next one is ready. A limit on how far ahead the pool may run keeps memory bounded. The PNG and JPEG writers are getting the same treatment (PNG bands, JPEG stripes), so this belongs in one shared helper in the format code rather than a second hand-rolled thread loop inside the TIFF writer. I'll call it as MakeAndWriteInOrder(count, threads, window, make, write). The TIFF writer then only has to say what a unit is and how to write it.

The unit is a group of perGroup strips, using the same sizing formula perWorker had: at least one strip, about a megabyte of samples. groupCount is the ceiling of stripCount over perGroup, and the last group is clipped with std::min against stripCount. The make step is CompressStrips over that group's range. Each group fills only its own slots of the strips vector, so workers never touch the same element. The write step loops over the group's strips in order, stops at the first short raw write, and swaps each strip away after writing it. I'll make the window twice the thread count, using std::max(1, threads) so a zero or negative count still gives a window of at least two. How the helper itself treats such a thread count still needs a look when I write it. At most a window's worth of groups is compressed and unwritten at once, which is comparable to what a round held before.

Failure handling has to stay sound. A group whose compression fails must make the whole call return false, and nothing after it should be written. The helper should stop handing out work and report the failure rather than write later groups past a gap. Writing strips out of order would not change which strip number a raw strip lands at, but it would change the byte offsets and so the file. That is why strict in-order writing matters for byte equality with the serial writer.

Separately, the row conversion RowToRgb duplicates what the readers and the other writers need, blue-green-red-x to red-green-blue. I'll move it into a shared row-copy header as CopyBgrxToRgb, with CopyRgbToBgrx for the other direction, so it can be optimised once. The conversion has to stop exactly at the row's end, because the TIFF rows are packed back to back.

Tests should pin down that the TIFF output still matches FreeImage's file byte for byte. That should hold with one thread and with several, for a picture whose strip count is not a multiple of perGroup, and for a picture of a single strip. For the row copies, I'll check every width from 1 to 11 in both directions. The check covers the swapped samples, the fourth byte set to 0xFF, and a sentinel byte just past the row left untouched.